The no-replace rename helper (move a file to a new name only if nothing is there yet) is a private function inside the notes storage code. Other parts of the project need the same guarantee and would otherwise copy it. It should be shareable from the core I/O layer, with exactly the same fallback behaviour, so that every caller gets one tested implementation.

Today the notes storage file has `renameNoReplace` in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink`, because a hard link also refuses an existing name. If linking fails with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, it does an `lstat` check, sets `errno` to `EEXIST` when the target exists, and otherwise calls plain `rename`. Any other errno returns false with errno left as it is. Because the function is file-local, no other code can reuse it. I plan to move it verbatim into its own core/io unit, RenameNoReplace.h, next to AtomicFileWriter and RegularFile, and have this file include that header. I won't rewrite it on top of QFile::rename: that call doesn't offer the same errno contract, and callers probably read errno to tell EEXIST apart from real failures.

After the move, this file no longer needs `<cstdio>`, `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>` and `<cerrno>` stay, and I still need to check where they are used. The new header needs a declaration that matches the existing QByteArray signature, so the existing call sites compile unchanged. The build list also has to pick up the new source. A test should pin down two cases: a rename onto an existing name fails with EEXIST and leaves both files alone, and a rename onto a free name succeeds and the source is gone afterwards.